The main window has two problems. First, the hidden console commands check everything in the console, including the program's own lines such as messages, file names and device texts. A word in one of those lines can fire a command the user never typed, or complete one. Only what the user has typed since the program last wrote there should count. Second, the windows do not repaint while a device exchange waits. Both the main window and the second window should keep repainting during those waits. Neither problem should change what the program sends to the device.

Right now `Memo1KeyDown` lower-cases `Memo1->toPlainText()`, the whole console, and tests it for the command words. The console also holds whatever `MemoLog` writes: error lines, confirmations, file names and text read back from the device. So a device string or a path that contains one of the words can satisfy a `has(...)` check. The check that needs "quibble" and "no" is one example. Separately, exchanges wait on `services.clock`, and nothing runs the windows during those waits. `bbKalClick` only calls `QCoreApplication::processEvents()` once before it starts.

For the console, I want the commands to see only the text typed since the program last wrote. `MemoLog` already writes every program line, so it is the right place to track where typed text begins. `log_` is a `unique_ptr<zaz::Log>`, so I build the `MemoLog` first and keep a non-owning `memoLog_` pointing at the same object. Then I ask it for `typedText()`. One edit happens outside the log: `eventFilter` appends an empty line after a confirmation. That is also the program writing, so it has to go through `programEdit`. Otherwise the log probably cannot tell it apart from typing. The snapshot is still lower-cased once and tested step by step, so one key press can still fire several commands.

For repainting, I add a `BusyWindows` member that owns the "windows are busy" state. I register the second window with it in `setForm2`, which moves from the header into this file. When the clock is a `WindowClock`, I give it a pump that calls `busy->pumpAt(nowUs)`, so every wait inside an exchange lets the windows repaint. I use `dynamic_cast` rather than changing the clock interface, because a plain clock in tests should keep working without a pump. The lambda captures the raw `busy_.get()`. Since the clock belongs to the start-up code and may outlive the form, the destructor must clear the pump with an empty function. It does this after `closeLink()`, so closing the link can still pump while `busy_` is alive.

`RunGuarded` leaves this file's anonymous namespace for a shared header, because the build file now needs it too. The header gains the `busy()` accessor, the `busy_` and `memoLog_` members and a forward declaration of `MemoLog`. The monitoring list moves to a member so that the service code and the fault path can both use it. The calibration step replaces its `processEvents` call with `busy().pumpNow()`.

Tests should check these points:
- A program line that contains command words fires nothing, while the same words typed by the user do fire.
- The newline added after a confirmation does not count as typed text.
- A key press can still fire more than one command.
- The pump is called during clock waits when the clock is a `WindowClock`, and it is gone once the form is destroyed.
- A clock that is not a `WindowClock` is left alone.